The screens still build their grids on TickListModel from RowSetModel.h, next to a separate mechanism of delegates and editable columns. That splits one job across two APIs. The event screen (행사관리), the consultation screen and the fee and upload pages should all use one list model for ticked, read-only and partly editable grids.

Right now the event screen keeps two TickListModel pointers. m_results is the query grid, built without tick boxes. m_batch is the batch grid, built with ticks, and only its BRemark column can be edited through setEditableColumns. The entry panel m_records gets ComboDelegate, CheckedCellDelegate and LineDelegate objects set one by one, and the print button reads names from rows(). The shared ListModel does the same work: ticks, an editable predicate taking (row, column), and texts(). ListPanel gains setChoices, setDate and setMaxLength. So I am moving every caller over, not keeping TickListModel as a thin subclass. Two near-identical models would only drift apart.

In this header the work is small. I swap the forward declaration and change the types of the accessors results() and batch() and of the members. Every other header that forward-declares TickListModel, and every .cpp that includes RowSetModel.h, has to change at the same time. That covers the consultation screen, the fee pages and the upload and data-send screens, or the build breaks. Tests should pin down a few things. The query grid has no tick column. In the batch grid only the remark column is editable. Certificate names still come from the second column of texts(). The dates, the 255-character limit and the event choices in the entry panel should all behave as before.